The sign-in toggle ("계정 연결" / "로그인 취소") is wired by hand in the cloud card, and the same goes for record, open-data-folder, overlay and settings controls in the sidebar, recording card, menus and tray. Each surface re-implements the text, enabled-state and click logic, so they can drift. Every surface should share one definition of each command, so labels, state and behaviour stay the same wherever a command appears.

Today CloudControls builds its sign-in button and follows CloudAccess::signingInChanged to swap the label between "로그인 취소" and "계정 연결". It also attaches an onClick that calls cancelSignIn or signIn, depending on signingIn(). The studio menu is now getting a sign-in entry too, so duplicating that toggle logic there would give two copies that can diverge. The sidebar folder button, the record button and the overlay menu entries have the same problem. I'm moving each command into a shared action set owned at shell level. Widgets then just bind a button to the matching action. So CloudControls takes an AppActions& and calls driveButton(signIn, actions.signIn()).

The alternative the code suggests is to keep the follow/onClick lambdas and copy them into the menu. That is exactly the duplication I want to remove. Whoever constructs CloudControls has to pass the actions through, probably DetailColumn, which StudioWindow now gives actions. That caller still needs a look. Tests should check that the button label flips with signingIn() and that clicking while signing in cancels rather than starts again.